Frames with 32-bit integer samples, or with Float or Double Float Pixel Data, are refused today: loading them stops with "samples of … bits allocated can not be processed, sorry!". RT dose grids and some parametric maps use exactly these layouts, so they cannot be converted or windowed at all. They should load, report their true minimum and maximum, and window correctly, including fractional windows such as a dose in Gy. Two nearby faults should go too: signed padding such as 12-bit -2000 is never recognised, and a window moved by --changepr can wrap once it passes 32767.

Right now ArePixelsReady rejects any layout with BitsAllocated above 16 with an error. IsAddressable accepts only 1 to 16 stored bits inside the allocated bits. DecodeFrame treats every layout wider than 8 bits as words. So the whole pixel path assumes samples of at most 16 bits, and the sample description has no way to mark IEEE floating-point data. To open the wide layouts, the frame header needs a FloatingPoint flag on the Sample. IsAddressable must then accept floating-point samples of 32 or 64 bits with BitsStored equal to BitsAllocated, and 32-bit integers whose stored bits fit. An IsWide predicate, meaning BitsAllocated above 16, lets callers pick a path.

I don't want to push 32- and 64-bit values through qzmPixelSamples, whose readers yield UWORD words. I'd rather keep wide samples as OB buffers of host-order units and serve them through a separate view, qzmWideSamples. PrepareWideSamples readies them, and ArePixelsReady calls it in place of the old refusal. DecodeFrame then has to treat only 16-bit layouts as words. The shared code in the frame's pixel file picks the view by IsWide, and PixelsUsable checks capacity against whichever view applies. SameStructure and Reset must also cover the new flag, or a float frame could be compared as equal to an integer frame.

The statistics and the window also depend on width. GetMax and GetMin return SLONG, and for wide samples that clamps the result. So I'm adding GetMaxNumber and GetMinNumber, which return doubles. SetWindow truncates center and width into SWORD and UWORD, which is useless for a dose window of a few Gy. I'll keep the untruncated values in new Center and Width doubles, so the wide path can window from them.

The signed-value helpers need a fix as well. The local StoredNumber becomes Sample::NumberOf, so the wide code and the 16-bit code share one definition. It gets a guard that returns the value unchanged when BitsStored is above 16, because shifting a sign bit past 16 into a UWORD would be meaningless. Padding is compared today as stored == UWORD(PixelPaddingValue). For a signed 12-bit frame, -2000 is 0x830 in the stored bits, but UWORD(-2000) has the upper bits set, so the padding is never found. IsPaddingStored will mask the padding value with StoredMask when PixelRepresentation is 1, and WriteStoredValues will call it instead of its own comparison.

When --changepr shifts stored values by an offset to make them unsigned, the intercept and the stored window have to follow. Otherwise the image in output units changes. MoveWindowWithSamples subtracts slope times offset from the intercept and adds the offset to StoredWindowMin and StoredWindowMax. Those two are SWORD today, so a window moved above 32767 would wrap. I'm widening them to SLONG. UpdateStoredWindow has to keep its old 16-bit arithmetic, so I'll cast the minimum back to SWORD before computing the maximum. ChangePixelRepresentationToUnsigned probably needs to call the new method, and the other readers of the stored window still need a look for 16-bit assumptions.

For tests, I want to pin down several cases. A 32-bit signed frame and a float frame should both load, with the correct max and min as numbers. A signed 12-bit frame padded with -2000 should have its padding replaced. After --changepr, a signed 16-bit frame should render identically to the original, with the moved window lying above 32767. The plain 16-bit path should stay unchanged. A 64-bit layout with BitsStored different from 64, or a 24-bit allocation, should still be rejected.